The simulated generator keeps whatever colour depth is set when a 4K timing is chosen, unless that timing is a 50/60 Hz 4:2:0 one. It also accepts any depth while a 4K timing is active. The real device sends every 4K timing at 8 bits per colour. The simulator should do the same, so the console is tested against realistic state.

Today, on SetTiming, ApplySetting forces colour space 3 and depth 0 only when timing::Is420 holds for the new timing. When the timing is not 4:2:0 and the space was 3, the space goes back to 0. So a 4K timing that is not 4:2:0 keeps whatever depth was set before. SetColorDepth only refuses non-zero depths in DVI mode. I'll split the two rules. Any timing for which timing::Is4k holds resets nColorDepth to 0. The existing Is420 logic stays as it is and governs only the colour space. I'm splitting them rather than widening Is420, because the 4:2:0 colour-space rule is genuinely narrower than the depth rule.

SetColorDepth should also refuse depths other than 0 and 4 while a 4K timing is active. I keep 4 because that value is probably the auto choice, but that needs a check against the depth encoding. A test should pin down four things. A 4K non-4:2:0 timing resets the depth and leaves the colour space alone unless it was 3. A 4:2:0 timing still sets space 3. Leaving 4:2:0 restores space 0. Depth requests under 4K are accepted only for 0 and 4.